The trilinear short-rate tree stores a node's up and down probabilities and its middle successor as separate per-node arrays, next to its rate and discount. That is most of the tree's memory, and the memory budget caps how wide and deep a tree we can build. Yet the branching is highly redundant: nodes mirror each other about the centre, and neighbouring levels with the same step geometry repeat the same values. Cut the per-node footprint of the branching without changing any probability, successor or price. Keep the public per-node accessors returning the same values.

Today every built node carries five fields in flat arrays: rate_, discount_, pUp_, pDown_ and successor_. The budget constant kBytesPerNode is 4 * 8 + 4 for exactly those. UpProbability, DownProbability, MiddleProbability, Successor and ExpectedSuccessorValue each read these arrays through Node(i, j). BuildBranching already shows how little of this is independent. It walks only the upper half of a level, from the centre to the top. It computes each Branch from the offset from centre, whether the node is the top, the previous offset and a StepGeometry. Then it writes the mirror node with the offset negated and the probabilities swapped. So half the stored values are copies, and on an equal-step lattice every level repeats the same sequence.

My plan is to keep rate_ and discount_ per node and take the branching out of per-node storage. Each level keeps only its top node (topOffset_, topUp_, topDown_), because only that node depends on the width. It also keeps shift_, the next level's -jMin, so the successor comes out as an index in level i+1. The other offsets 0, 1, ... go into a table addressed by tableBegin_ plus the absolute offset a. Consecutive levels share that table when their StepGeometry matches bit for bit. Because BranchNode chains through prevOffset, entry a depends only on the entries below it and the geometry. A later, wider level with the same geometry can therefore extend the last table rather than start a new one. Only the last table may grow, so sharing is limited to runs of adjacent levels. A single Branching(i, j) then rebuilds a node's successor and probabilities: it mirrors when c = j - h is negative and picks the top record when a == h.

I considered narrower storage instead, such as float probabilities or a packed successor. That would change prices slightly. It would also still scale with node count. The table approach keeps the doubles exact and, in the best case, costs one table for the whole lattice. The price is a little integer arithmetic per lookup. So I make Branching return all three fields at once, and ExpectedSuccessorValue and the step-down walk in NodeYieldWalk each call it once, the walk instead of making three accessor calls.

The edge cases are these. The centre node has c == 0, which takes the unmirrored branch. If a level's half-width h is 0, the centre is also the top and uses the top record. On the last level Successor must not invent a successor, so it returns 0 when i + 1 is not below levelCount_, as the new comment promises. I should check that Branching is never asked for the last level's successors in a way that needs real data. The geometry comparison is exact on purpose. Near-equal steps get their own table, so no value moves.

Beyond the accessors, Release must free the new vectors. PlanWidths sizes the per-level vectors to builtLast_ + 1 and stops allocating the three per-node arrays. kBytesPerNode falls to two doubles plus a bound on the branching that a node can still cost when no two levels share a geometry. PlanWidths uses that bound to plan widths, so the bound must stay an upper estimate. Other callers of Successor or the probability accessors probably keep working, but any that index the old arrays directly need a look.

A test should build both an equal-step and a varying-step tree. It should check, for every node, that Branching matches the branching the old per-node build produced, including the top and the centre. It should check mirror symmetry: a node below the centre has its successor's offset from the next centre negated and its probabilities swapped. It should check that Successor is 0 on the last level and that prices are unchanged to the bit. Finally, the tree sizing should show a larger width now fits the same budget.